Cards have no place to record how they were made. Once vsmix can write a card from a running machine, that card should say which vsmix wrote it and which calls failed during the capture. Today the card loader refuses any field it does not know, so such a note would make the card unusable. The card format should accept an optional capture note, check its shape as strictly as the rest of the card with precise error locations, and never let the note change the machine the card describes.

The card loader checks every field, and its malformed-card test expects messages such as a JSON pointer followed by "expected a string, found number", "missing field", or "unknown field". A top-level "capture" member is not known to the loader today, so it is probably refused as an unknown field. The capture command elsewhere writes a card with capture set to an object holding "by" as "vsmix " plus the version and "problems" as an array. The loader has to accept that, or a captured card cannot be read back.

I will treat capture as an object with a required string "by" and an optional "problems" array of strings. Any other key, such as the misspelled "problem", is refused. The shape is checked in the same way as endpoints, so faults are reported at paths like /capture/by, /capture/problems/1, or /capture itself when the value is an array or "by" is missing. I check it strictly rather than skip it, so that a typo cannot quietly drop the record of what went wrong. The note carries no simulated behaviour, so it must not touch the world.

The tests cover both sides. New rows in MalformedCardsAreRefusedWithThePlaceOfTheFault each pin one exact message. A refused card must still leave no endpoints or adapters behind. A second test loads reference-machine.json once as it is and once with a capture note whose problems list is not empty, then compares DescribeMachine for the two loads and expects them to be equal. That needs the source directory macro and an input file stream. The card format documentation probably needs a look too.